This test file does not match the project's formatter output, so any run of the formatter rewrites it and leaves noise in unrelated reviews. The gtest include sits in its own group apart from cmath. A trailing comment has two spaces before it. One row of the probe-direction case table is aligned differently from the others. A long range-for over Case literals is wrapped in a different way than the formatter wraps it. The file should come out identical after formatting, with no change in what the tests do.

The file holds the Motion and SkaterStep tests. Its layout differs from what the formatter produces in a few places. The gtest header has its own block separated by a blank line, while the formatter probably wants it sorted into the same group as cmath. The first paint call in FirstReboundOfARunRepeatsTheSubStepLaterOnesCountAsProgress has two spaces before its "faces 0" comment, but the next line uses one. In ProbeDirectionBoundaries, the columns of the first row of the cases array do not line up with the second row. In DirectionsForFramesAndPhaseKeptOnATurn, the braced list of Case values is split before its last element, with Case{270, 12} pushed onto a continuation line.

I will bring the file to what the formatter produces and change nothing else. I will not hand-tune the spacing to look nicer, because the next formatter run would undo that. So I put the include in the formatter's order, use single-space comment padding, apply the column alignment the tool picks for the table, and break the for loop after the colon so the whole initializer list fits on one line.

Every edit is whitespace or ordering only. The case values, headings, expected frames and paint arguments all stay the same, so the tests check exactly what they checked before. No new tests are needed. The one thing to confirm is that include reordering cannot change behaviour here. gtest and cmath do not depend on each other's order, so it is fine. Other test files probably need the same pass, and that still needs a look.